The application-data stream tests do not follow the project's source layout. Wrapped arguments to EXPECT_EQ sit at a flat indent instead of lining up with the call, and the list of refused names is packed onto two long lines. I want these tests laid out the way the project's formatter would lay them out, consistent with the other test files, so that later formatting runs produce no noise and reviews show only real changes.

In NamesThatLeaveTheFolderAreRefused and OpenReadAndWriteErrors, EXPECT_EQ calls that wrap put messageOf(e) on a continuation line indented four spaces from the macro, instead of lining it up under the first argument after the opening parenthesis. The refused array in NamesThatLeaveTheFolderAreRefused ends with a trailing comma, yet its ten names are packed onto two lines. A formatter that aligns continuations after an open bracket and puts one element per line when a braced list has a trailing comma would change both of these. So I re-lay this file to that style: align each wrapped messageOf(e) under its first argument and put each refused name on its own line. The other test files need the same treatment in the same pass, so the whole suite ends up consistent.

Nothing about behaviour should move. The refused names, their order, and every expected message string stay exactly as they are, and no token is added or dropped. Only whitespace and line breaks change. I take care not to split or merge any string literal here. The tests need no new assertions. The check is that the suite still compiles and passes unchanged, and that running the formatter again over this file makes no further edits.